A plan file's site separator can currently be set to a non-ASCII digit such as Arabic-Indic three, or to an invisible formatting character such as a right-to-left override. Either one makes the plan's numbers ambiguous or misleading when read. Such plans should be refused with a clear reason, as the exponent letter, spaces and control characters already are.

The plan-file validation already refuses a "sep" value that is the exponent letter, a space (including U+00A0) or a control character, and it explains each refusal in parentheses. It probably only looks at ASCII digits, or does not check digits at all, so U+0663 gets through. Format characters such as U+202E are neither spaces nor controls in Unicode's classification, so the existing checks miss them too. I want to classify the separator by Unicode category, treating any decimal digit as a digit and category Cf as invisible formatting, and not add one-off codepoints to a list. A list would leave other scripts' digits and the other bidi or zero-width marks uncovered.

The new reasons are "(it is a digit)" and "(it is an invisible formatting character)". They follow the existing reason phrasing. The test cases in RefusesWhatIsNotAGoodPlanAndSaysWhy should pin down those exact substrings for \u0663 and \u202e. Those cases are the JSON escapes, so they test the decoded codepoint and not raw bytes.